Directory listings go wrong in several edge cases. In a large folder, the first names kept in the table may not sit in the order they were read. A folder name typed in full past the kept entries may not come back marked as a folder. When a typed text leaves only the parent entry, the folder may be read more than once. When a wildcard pattern matches nothing, the typed text is not kept the way it is for plain text. Listings should stay in order, keep correct types and counts, and report the high word of very large file sizes.

Today `dirRead` resets `nFiles_` to zero before it walks the sorted `kept` entries. It then calls `dirAddFile` once per entry with the index `i`. I have not confirmed how `dirAddFile` uses `nFiles_`. It probably checks or advances the count as it goes, so starting from zero and letting each call adjust it is fragile. The count can end up out of step with the entries actually placed. The order can also go wrong near the `FL_DIR_MAX_FILES` bound, where an add at or past the table is ignored. I plan to stop resetting before the loop and instead set `nFiles_` once from `kept.size()` after all entries are placed. The count then matches what was read, and `typedEntry_` and `truncated_` are still set before the loop as now.

The second fix is in `dirShowOrFail`. When nothing is displayed, it currently adds the typed entry only when the text is not a wildcard. A pattern that matches nothing then gets no typed entry, so the list falls back to something other than what the user typed. Plain text and wildcards should behave the same here, so I will drop the `!wildcard` condition and always call `addTypedEntry` followed by `dirSetDisplay` when the shown count is zero. Another option is a separate path for patterns, but the surrounding comment already says a text that matches nothing leaves the list as it is. One rule for both cases is simpler.

The edge cases are mostly about bounds. In the large-folder test, 3000 names are read, and only the first `FL_DIR_MAX_FILES - 1` slots plus the parent are kept. An add at index `FL_DIR_MAX_FILES` must still be ignored and leave the count unchanged. A name typed in full must still be found past the kept ones, while a beginning of a name must not. In an empty or nearly empty subfolder, the parent alone has to count, and a relative folder still has no parent to name.

The tests should pin each of these. In the large folder, I will loop over every kept slot and check that slot `i` holds the name `-%04d` for that `i`, counting the misplaced ones and expecting zero. After typing `zdir` in full, `fileInList` should report the type `FL_DIR_FOLDER`. For the typed-name case, I will create a file `new` inside `rel`, type `rel/ne`, and pin what `shown()` returns, so the folder is read once even when only the parent is listed.

Finally, the size passes through `dirAddFile` as `d.sizeHigh`, and I want that path covered. I will `truncate` an empty file to 8 GiB as a sparse file, list its folder, and expect `sizeHigh` to be 2. That needs `<cstdio>` for `snprintf` in the order check.